The circle-style gauge controllers (round, circle loader, default circle) each repeat the same plumbing. Each declares its own 120 dB full scale and its own layout-constraint outlets for the circle frame and centre value, and each wires the same tap signals in loadView. Each also styles labels by hand and applies its own iPad and banner indent tweaks. These copies have started to drift apart. I want one shared circle-gauge behaviour that the round gauge uses like the others, so a fix made once applies to all of them.

Today RoundGaugeViewController derives straight from GaugeViewController. It declares its own kFullScaleDb of 120 and exposes six circle-frame constraints, lcBigValueInCenter through lcCircleViewRightPadding. In loadView it builds a RoundGaugeView and connects maximumClicked, minimumClicked and gaugeClicked itself. In setupForParentViewController it pads the circle by 10 on iPad, and it adds the per-screen top and bottom indents onto the scene's own constants. CircleLoaderGaugeViewController and DefaultCircleGaugeViewController carry near-identical copies of all this.

I'm introducing a CircleGaugeViewController between GaugeViewController and these three gauges. I'm not putting it all into GaugeViewController because these constraints and the full scale only make sense for circle gauges. The round gauge will then get the shared constraints, the full scale and the banner override from the base, so its header drops those declarations. resetMaximum and resetMinimum become overrides, so the base can connect the scene's click signals generically when loadView hands over the view. scene() uses a typed cast helper from the base. The indent and iPad padding go through a single fitCircleFrameToDevice call. Repeated label font, alignment, colour and background setup goes through styleLabel. The same rewrite applies in the loader and default circle gauges.

The base has to keep behaviour the same. Indents must still be added to the scene's existing constants, not replace them. The iPad padding stays at 10. The round gauge used to have its own banner override, and I still need to check whether the shared one treats it the same way. Tests should check that the round gauge's min and max taps still reset through the delegate, that the ring tap still asks for another style, and that the constraint constants after setup match the old values for iPad and phone screen types.